On Windows, the Boot window cannot start the CAN or USB update tool. It builds the tool path from the bare names "CAN_20958_Update" and "USB_20958_Update", but on Windows those programs are named with ".exe". The tool should be found and started under its real file name on every system.

Btn_UpdateClick joins app_.state.Program_Dir with CAN_Update_Tool or USB_Update_Tool, depending on whether CAN was chosen. Those constants are bare names, so on Windows the path points at a file that does not exist. The main window's Check_Update_Tools builds its path the same way, so it has the same fault. I could append ".exe" under a platform check at each call site. Instead I keep the constants as plain base names and add one helper, Executable_Name, next to Program_Folder in Program_Options.h. Every caller then gets the suffix from one place. Changing the constants themselves would put the suffix into anything else that uses them as names, and it is unclear what else does.

Here I only wrap the ternary in Executable_Name and include the header. The missing-files check and whatever starts the tool later probably take this path unchanged, but I still need to check that. The UI tests that install a fake USB tool or check the "not installed" tooltip text should build the name through Executable_Name too. That keeps them passing on both Linux and Windows and pins down which file name the window expects.